The camera's projection factor comes back as a coarse integer: it is pre-scaled by 1024 and divided by an integer tangent of the half field of view. The renderer is moving to sub-pixel projected positions and finer view rotations, so that slow camera or object motion moves smoothly instead of jittering in pixel steps. The projection factor needs the same precision, so projected positions stay accurate across all fields of view.

Right now projectionFactor returns an int32_t. Its comment gives it as (minSide x 1024) / tanHalfFov, in pixels per unit of x / z. The renderer is changing around it. It gets a 64-bit fine rotation, screen clamping in sub-pixel units, a floor helper for doubles, and a clip fraction over 65536 instead of 32. So an integer factor would become the coarsest step in the chain. Rounding it once per frame skews scale by a fraction of a pixel that changes with field of view, and the extra 1024 scale is an odd fixed point for callers to undo. I could widen the fixed point to 64 bits with more fractional bits. But the projection code probably now works in double before flooring to sub-pixels, so returning minSide / tan(fieldOfView / 2) as a double is simpler and exact enough.

The definition and every caller still need a look, because any caller that shifts out the 1024 would now be off by that factor. Near-zero field of view makes the factor huge. Values near 180 degrees drive it toward zero, so downstream clamping has to hold. A test should pin a 90-degree field of view to a factor equal to minSide, and check that a known point projects to the expected sub-pixel position. The enum comment realignment is formatting only.